The benchmarks do not yet measure the two things now changing in the suggestion search. First, the search is gaining a fold of the typed prefix into the word list's normal form, so that a nukta letter typed as one code point (z on the phonetic layout gives U+095B) finds the same words as ja plus nukta. Second, the walk down to the first match is being replaced. A typed nukta word needs a benchmark, and so does the search on its own, away from the engine and the popup refill, so that regressions in either show up. The comment on the shared-prefix list also describes the old walk-down and is now out of date.

The benchmark file times whole keystrokes through TypeKeys on two lists: the bundled one and a built list of 32 767 words that all begin with ka. The comment on SharedPrefixList says the first key "walks down over half of the list". That was true when SearchList bisected to any match and then stepped back one entry at a time. The search now does a second bisection, FirstMatch, below the hit, so the comment should say something else: half the list lies below the first hit. The list is still the worst case because that run of matches is where the second bisection does the most work.

Two cases have no benchmark yet. The first is a word typed with a nukta letter. The search keeps a folded copy of the prefix in normal form C whenever folding is needed, and for a word that starts with U+095B that is probably every key. I want a key-level benchmark for that path, so I'll type z`yada followed by a space on the bundled list, the same keys the new bundled-list test uses. The second is the bisection by itself. A key benchmark includes the engine and the popup refill, and those could hide a change in the search cost. So I'll build a Suggestions directly on a TypingState whose WordPrefix is ka (U+0915). I'll give it a NullSuggestionView and the shared-prefix list, then call SearchList in the loop and wrap the result in DoNotOptimize so the call is kept. That needs the typing_state header. It assumes NullSuggestionView can be default-constructed, which I should check, along with the Suggestions constructor taking state, lists and view in that order.

Both new benchmarks get registered with the same Repetitions and ReportAggregatesOnly settings as the others, so their output can be compared with the rest. Correctness belongs in the tests, not here: the random-list agreement with the walk-down reference and the check that both ways of typing a nukta give the same suggestion.